Printing from the command line behaves differently from the program's issuing screen in two ways. Labels for products with a recycle mark come out without the mark when the work folder has no mark pictures, although the program supplies its own at start. A list file with an unusable copies count, such as 0, prints the entries around it and silently skips that one. The CLI should print the marks the way the program does. A list with a bad count should fail before printing anything, reporting the program's usual bad-copies message followed by the offending text.

Today runPrint reads the entries, builds a CupsPrinterSystem and prints each one. It does nothing to make sure mark pictures exist, and it passes entry.copies through to the input unchecked. At startup the program fills in its own mark pictures wherever the user has none, so I call engine::ensureMarkPictures(context.workDir) before the printer system is set up. That way a fresh folder renders marks just as the GUI would. For copies, I check engine::copyCountOf inside the per-entry loop, but only when options.list is non-empty. The loop runs before the job is submitted, so returning context.fail at that point means no page goes out. I reuse kBadCopiesMessage plus ": " and the raw text, rather than inventing new wording, so scripts see the same message as the screen.

Tests should save a product with recycleMark set and count images in the PDF. That needs a new pdfImageCount helper built on pdfimages -list. They should also cover a list such as "0002 2" followed by "0001 0": the exit code is nonzero, stderr contains 枚数の指定が異常です: 0, and no PDFs are written.